When a client's window search on the virtual X display fails, the diagnostics print only the search status and the window tree. That says nothing about whether our X server is still alive, who holds the display number now, or where the client's X connection actually goes. Those facts are needed to tell a stolen or dead display apart from a client that never mapped its window.

On failure, the helper prints the last search status, where -1 means it was killed after 10 s, and dumps `xwininfo -root -tree` to tree.txt. If the tree is empty or foreign, I can't tell whether our Xvfb died, whether another server now answers on that number, or whether the client connected somewhere else. I can answer those from what the fixture already has. `x.pid` with `tpr_ended` says whether our server still runs. `txv_lock_pid(x.display)` gives the pid the lock file names, and a mismatch with ours points to a reused display number.

For the client's side, I'll spawn a shell that runs `ps` filtered to Xvfb and client processes and `ss -xp` filtered to X11 sockets or the client's pid. I'll write the output to procs.txt and print it. The bracketed grep patterns keep the grep from matching itself. The wait is capped at 10000 ms so the diagnostic cannot hang the test. All of this runs only on the failure path, so passing runs are unaffected, and it needs no test of its own.